When a saved picture's download fails, the error only says "HTTP 404" or similar and drops whatever the server gave as the reason. It should read like other service errors do. Also, a missing or malformed Content-Length header is read loosely while checking size limits, and it should be handled consistently.

In Saver::StartDownload the non-2xx branch builds its message by hand from "failed to download", the quoted URL, and "HTTP " plus the status number. The service layer probably already knows how to turn a Response into a fuller error through service::StatusError. So I'll wrap that error with the same "failed to download <quoted>: " prefix. The transport-failure branch right below already does the same thing with Error::Wrap. Wrapping keeps the prefix and reuses the server wording instead of building a second, poorer format here. It needs the service header included.

The size check in the sink currently runs the Content-Length header through strtoull. That quietly accepts trailing garbage, and it takes a leading minus sign and wraps it to a huge value. I'll switch to http::ContentLength(head.headers).value_or(0), which trims the value and rejects anything that isn't a complete number. An absent or malformed header then counts as 0, so the too-large check is skipped and the limit on bytes received still applies. Tests should cover a 404 message that carries the service wording, a malformed header like "12abc" that doesn't trigger kTooLarge, and a declared length over max_bytes that still fails.